When root's restore cleans up what a killed helper left, its log lines name the stale routes badly. The default route shows up as libnl's "none", and an unreachable route does not say it is unreachable. Each removed route should be named the way `ip route` names it, so an admin can match the log against what they see.

Today removeLeftBehind builds each route's text from nl_addr2str of the destination and appends " table N" when the table is not main. For the tunnel sockets' table, the unreachable default then reads as "none table …", and the unreachable type is lost entirely. Someone reading "removed stale route none table …" cannot tell which `ip route` entry that was. I'll pull the naming into a small helper that says "default" for a zero-length prefix and otherwise uses the address text. It prefixes "unreachable " when the type is RTN_UNREACHABLE and keeps the table suffix. The helper serves both the success and the failure messages, so they stay consistent.

The netns test that kills a helper and runs the restore already checks that the routes are gone. I'll extend it to require the output to contain "removed stale route X left by an earlier run" for the unreachable default in kTunnelSocketTable, for 10.199.50.1 in that table, and for 10.199.50.1 in main, which carries no table suffix.